The AnswerWriter test opens elements only with literal names, which live for the whole program. Real answers build names like "trn-<code>-rs" at run time. The test should use such names, so that a writer that keeps a name it does not own is caught.

The test FinishClosesEveryOpenElementByItsName passes u"..."_s literals to open(). Those strings are static data, so if AnswerWriter keeps a view or a reference to each open name rather than a copy, finish() would still read valid memory and the test would pass. The answers build these names from the transaction code. Once the temporary behind such a name is destroyed, the writer's own copy is the only one left. Whether the writer copies the names needs a look, but the test should not depend on it.

I keep the code in one local, pass it into AnswerHead, and build both names by concatenation inside the open() calls, so the temporaries die at the end of each statement. The expected output stays the same, so the closing tags must still carry the full names. A writer holding dangling names would then produce garbage or trip AddressSanitizer, which other tests here probably already run under.